The record list's review callback hands the live row widget to whoever opens a report, so opening a viewer depends on row widgets that can be dropped as the list scrolls. The review opener should receive the device serial and the stored check record instead. The Holter record list test should keep building with this new callback form.

In init(), the Holter record list test installs a review opener that takes a CheckItemBase* and forwards it, with the list as parent, to ReportLauncher::open. The controller's ReviewOpener is changing to take a serial string and a const CheckRecord& and return a QDialog*. The old lambda no longer matches that signature, so the test stops compiling.

I could adapt the lambda to call whatever report launcher accepts records now. But a Holter row's review opens the recording's summary, and the controller probably routes Holter rows through its own summary path rather than the generic opener. Judging by the rest of this test, it exercises the list and the summary, not the report viewer. So a lambda that ignores both arguments and returns nullptr is enough. That also lets me drop the ReportLauncher include.

One thing still needs a look: whether any test here relied on ReportLauncher actually opening a dialog. If one did, it needs a real opener instead.